The media-player control creates Qt's player and audio output as soon as the control is constructed. That brings up the sound system, which takes a good part of game startup, so the window waits on it. Startup should not pay this cost until a track is actually opened or played.

Right now MediaPlayerControl holds a QAudioOutput and a QMediaPlayer as direct members. It builds both in its constructor and wires the output to the player there. Building them is what starts GStreamer and the audio devices, so every control pays that at creation, even one that never plays anything. I'll put the pair into a small nested struct owned through a unique_ptr. An accessor, player(), creates the struct on first use. Open and Play go through that accessor, because they need a real player. The struct keeps the member order so the output is still destroyed after the player, and both stay QObject children of the control.

Pause, Stop and playState must not force the player into existence. With no player they do nothing, and playState reports Stopped. Play with no track creates the player, but nothing should play. The test should check that Pause, Stop and reading the state leave no QMediaPlayer child. It should also check that Play creates exactly one, and that a later Open plus Play reaches Playing.